The test sources are not laid out the way the project's clang-format configuration wants. When that configuration is run over them, the output differs from the checked-in code. It puts a space between a type and its braced initializer list, and it wraps long calls differently. The other test files have the same drift. Any real edit then brings unrelated reformatting along with it, and a format check cannot pass. I want the caption track search tests, and the other test files, to match what the formatter produces, with no change in behaviour. That way future diffs show only real edits.

The caption track search tests build expected values with braced temporaries such as std::vector<std::string>{...} and std::vector<LanguageRow>{...}. The type is written flush against the opening brace. The configured style probably sets Cpp11BracedListStyle to false or something close to it, because it wants a space there: std::vector<std::string> {...}. This form turns up in nearly every test. It appears in the message checks, in the header-line comparison for the list service request, and in the Rows() expectations. It also appears in the ternaries of the track-list-limit test, where the space goes only on the braced side. The empty-parentheses form std::vector<std::string>() has no brace, so it stays as it is.

The second issue is how long calls wrap. In two tests, listService.Respond takes a multi-part literal XML page. The page is aligned under the opening parenthesis of Page(, which pushes the string fragments far to the right. The formatter wants something else. After ListTarget("abc") it breaks, and the Page( argument moves onto its own continuation line with a plain indent. The concatenated string pieces then align under the first piece inside Page. That probably means AlignAfterOpenBracket is set to DontAlign or a similar option, with a continuation indent of four. The other test files show the same thing in a few places: a long EXPECT_EQ is split after messages, and a long Cut signature is wrapped after its opening parenthesis.

I don't want to edit by hand to match what I think the style is. I'd rather run the formatter over the files and accept what it writes. Hand edits would differ in small ways and drift again. Some of the formatter's choices look ugly. In the service-faults file, a literal split as "Fran\xE7" "ais" is separated across several lines. In the application-run file, template declarations are pulled onto a single line. I'll still take those as the formatter writes them. If I changed them by hand, the next format run would undo the change. If that string layout really bothers people, I can fix it later, for example by joining the literal in some other way. That is a separate decision from this cleanup.

The changes are whitespace and line breaks only. Every string literal keeps its content, including the escaped quotes in the XML pages and the message texts. Adjacent string pieces still join into the same byte sequences. No expectations, control flow or test names change. The double parentheses around the vector arguments to EXPECT_EQ stay, because the macro needs them to protect the commas.

Other files have to change together with this one. These are the download tests, the service fault tests and the application run test, and probably any other test or source file the configuration covers. It makes sense to format them all in one go, so the tree is consistent. I still need to check whether the main sources also drift, and whether a CI format check exists or should be added.

No new test is needed. What proves the change is that the suite builds and behaves the same as before. A clang-format dry run over these files should report no differences. That dry run is the check that keeps the formatting from drifting again.